Several source files do not match the project's formatting style. Some lines run past the column limit, a few includes are out of order or set apart by stray blank lines, and one function body sits on a single line. Bring these files in line so automated format checks pass and diffs stay clean.

This file puts its own header, ui/formmain.h, first and on its own. The formatter wants all the project-local includes as one sorted block, so the header belongs alphabetically between ui/formdisplay.h and ui/formprint.h. In fromPubMed1Click, the askText call that prompts for a PubMed ID is longer than the column limit. It has to be rewrapped so that the call sits on the line after the assignment, with its arguments aligned. None of this changes behaviour. The includes resolve to the same declarations, and the call keeps the same title, prompt and empty default. The order change only matters if formmain.h is not self-contained, which it probably is, but a build will confirm it.

The same kinds of fix are needed in other places. The options form has a stray blank line between its includes, and the template read there runs too long. In the print form, the Disp connect call is too long and CancelClick is written on one line. In the timing harness, uitiming.h sits outside its group. The PubMed URL and the HTTP error concatenation need rewrapping. The test is simply that the formatter reports nothing and the build and existing tests still pass.